The "fits if…" hint lists each placement as a place with its option in parentheses, e.g. "на старом месте (--smallest)". That hides which option fixes the problem. It should lead with "если добавить --smallest:". When the user has already asked for a placement of their own, it should say "если указать" instead.

Today WaysToFitMessage opens with a bare "Поместится:" and puts each way's option in parentheses after the place. The gap way reads "с промежутком за ним", a different word from "запас", which the rest of the line uses. The option is what the user has to act on, so it belongs first, "Поместится, если добавить --smallest: на старом месте, запас 1 байт". Each later way starts with "или если добавить …". The gap way is reworded to "вместе с запасом за ним", in line with "запас за ним" in the text check. When the user already gave a placement, "добавить" is wrong because the option replaces theirs, not adds to it. So the function takes a flag that switches the verb to "указать".

The test should pin the three-way sentence with its exact spare counts. It should also pin the single append way under the flag, "Поместится, если указать --append: в конце образа." An empty list must still yield "". Callers that know whether a placement was given probably need updating to pass the flag.